The catalog headers (CatalogError, CatalogHandle, CatalogIndex, CatalogWriter, DataPaths, FeedImporter, FeedMapping, FeedParser, SampleCatalog, Utf8) sit in one flat include namespace with everything else. That makes clashes likely and hides which module a header belongs to. They should be reached as "catalog/…" everywhere they are used.

This test file includes the catalog headers by bare name, for example "CatalogError.h", "CatalogHandle.h", "DataPaths.h", "FeedImporter.h" and "SampleCatalog.h". It mixes them with non-catalog headers such as "CatalogFixture.h", "CatalogFolder.h", "FileLock.h" and "ItemRecord.h". That only works because the catalog directory is on the include path. I want the catalog headers grouped under a catalog/ prefix so their origin is explicit and bare names can't collide. I'm doing that rather than adding yet another include directory.

The edit here is mechanical: each catalog header gets the prefix, and the others stay as they are. CatalogFolder and CatalogFixture are not catalog-module headers, so they keep their bare names despite the similar naming. Every other user must change in step: the server, the fuzz target, the fixtures, and the new CatalogHandle and FeedMapping sources. The build probably needs its include roots checked so "catalog/…" resolves and the old flat path no longer does. A clean build of all targets is the real test.